The C++ sources do not share one layout. Some files indent with four spaces and wrap at a narrow width. Others indent with two spaces and allow long lines. Switch statements in some places put each case and its return on one line. This header for the page table builder is one of the four-space files. The project should follow a single consistent style so that diffs stay small, and reviews should be about behaviour, not layout. Code meaning must not change.

This header declares PageFile, PageSet, PerfectHashResult and functions such as find_perfect_hash. Its struct members use four-space indents with trailing comments aligned far to the right. The declaration of find_perfect_hash is wrapped onto a second line, although it fits within the longer line width that other files already use. Other sources in the project use two-space indents and long lines. The cause is probably that no formatter configuration has been applied evenly. Rather than tidy this one file by hand, I run the whole codebase through one formatter pass with a two-space indent and a wide column limit. I re-align the trailing comments against the new indent, and I join the find_perfect_hash declaration onto one line.

The same pass touches other files. The serving code moves to two-space indents. Single-line case labels get split, so each return sits on its own line. An over-long return and one signature get wrapped. A short function like threshold gets joined onto one line because it now fits. Nothing here may alter tokens: the struct fields, their order, the default key of zero and every signature must stay identical. The check is that the project builds unchanged and the existing tests pass. It is also worth confirming that a second formatter run produces no further edits.